A month sheet still looks up its vacation entries with one query per day, because the batched read only covers a whole year. The month sheet should get its entries in a single read limited to the months it shows. That keeps month pages fast even on large calendar files.

Today VacationTable::entriesOfYear runs one NOT INDEXED scan of a year's records in rowid order. It keeps the first record of each whole month/day and stops once every date of the year has one. Only year pages use it. A month sheet built in MonthSheetLayout::Build falls back to lookUp day by day. Reading the whole year just to fill one month would waste work. The natural fix is to widen the interface to a month range, entriesOfMonths(yearText, firstMonth, lastMonth). A year page passes 1 and 12, and a month sheet passes the same month twice by wrapping its lookup in a YearEntries built for that month.

I move the scan into a shared helper, FirstEntriesOfYear::Read, that takes the range. The table then only checks that the database is open and delegates. The EntryLookup default, the override here and YearEntries' constructor all need the new parameters. The early-stop rule now has to count the range's valid dates rather than the year's. Tests should pin down that the first stored record wins for every spread of dates, shuffled among neighbouring years. They should cover indexed, unindexed and untyped-field files, including non-whole or out-of-range months and days.